A client that retries a page request, for example after a timeout or a dropped connection, gets its pages queued a second time, and the pager fires twice. Requests that carry a key, such as an idempotency key or an Alertmanager identity, should be stored only once within that key's window. A repeat inside the window should store nothing, get back the ids of the first request, and be told it was a duplicate. This must also hold when the gateway restarts between storing a request and answering it. Old keys must expire so they do not pile up.

Today the writer's `Submit` queues pages with a `done` callback. `Run` swaps the waiting requests into a batch and hands it to `Commit`. When more than one request is waiting, `CommitTogether` moves every request's pages into one flat vector, calls `queue_->Add` once, and splits the returned ids back by each request's page count. If that add fails, it moves the pages back into their requests so that each one can be retried alone through `queue_->Add`. Nothing in this path knows that two requests may be the same request, so a retry is simply stored again.

The duplicate check has to happen in the same transaction as the insert. Otherwise a crash between "stored" and "answered" leaves the client retrying a request whose pages already exist. So the queue, not the writer, has to own the keys. That means the writer can no longer flatten the batch, because the queue needs to see request boundaries and each request's key and window. I am switching both paths to `queue_->AddAll`, which takes one `AddRequest` per request: a pointer to its pages, its key and its window. It returns one `Added` per request, with that request's ids and a duplicate flag. Since `ToAdd` only points at the pages, the batch keeps them, and the awkward move-back when a group fails goes away. The one-by-one fallback calls `AddAll` with a single request, so keyed handling is the same there. I considered checking keys in the writer before committing, but that would not survive a restart and would not cover a repeat inside the same group.

The public side gets `SubmitOnce`, taking the pages, a `RequestKey` (key plus window in ms) and a `KeyedDone` that also receives the duplicate flag. `Submit` stays as it was for callers without a key. Both build a `Request` holding either callback and feed it to a private `Enqueue`. `Answer` derives the ids from the optional `Added`, then calls whichever callback is set. Duplicate is reported as true only when the add succeeded and the queue marked it.

Keys must also be forgotten. After each batch, `ForgetOldKeys` asks the queue to drop keys whose window has passed. It does this at most once a minute, measured by the steady clock, so a jump in the wall clock cannot stall forgetting. The cutoff passed in is still `NowUnixMs`, since forget times are stored in unix ms. A failed forget is simply retried on a later round. Forgetting a key must keep its pages.

There are edge cases. A repeat of a key inside one group must get the first occurrence's ids, so the queue has to see keys stored earlier in the same transaction. A group that fails as a whole must store no key either. The window boundary matters: at stored time plus window, the key counts as expired and the request is stored anew. Outside this file, the schema moves to version 2 with the key tables, and version 1 files are migrated when opened.

The tests should pin down several things: a keyed repeat within one group (a duplicate with the first ids, and the stored page count unchanged), an unkeyed request alongside it, and a retry after reopening the queue between commit and answer. For batching to be reliable, the test helper that holds the writer has to wait until the writer really is blocked, so that the next submissions land in one group.